Several test cases in the utilities test file are split more finely than they need to be. GUID text, word counts and number widths are one test, and Unicode comparisons are another. Free-text escaping and its undoing are one test, and the random round trip of free text is another. Each of these pairs should become a single test whose name says everything it now covers, so the suite reads as fewer, broader cases with no change to what is checked.

Right now ORVUtilities holds GUIDTextWordsCountsAndNumberWidths, which ends after the GetIntAsStrSize width table. A separate UnicodeComparisonsOrderByUnitsAndIgnoreCaseOnRequest test follows it and builds its own Orders lambda over CompareUnicodeStrings and CompareUnicodeStringsNoCase. The free-text test about escapes and undoing translation ends after its Translate rows. Then FreeTextRoundTripHoldsForRandomTextsAndSeparators seeds an mt19937 with 1789 and runs 20000 random cases. The same regrouping is probably going on in the neighbouring test files, where creation and query tests merge and ORVString tests absorb their follow-ons.

I plan to drop the closing brace and the next TEST header in each pair, so the second body simply continues the first. I rename the first test to GUIDTextWordsCountsNumberWidthsAndUnicodeComparisons. The free-text test keeps its current name, since it probably already covers the round trip well enough. Moving bodies into fresh tests or adding shared fixtures would add structure for no gain.

The edge case is scope. Once two bodies share one block, their local names can collide. Orders, random and alphabet need checking against whatever names the first bodies already declare. I also have to confirm that nothing in the first part leaves state, such as a last error, that the second part would now see. The assertions themselves stay as they are, so the checks stay the same, only grouped under fewer test names. One side effect is that a fatal ASSERT in the first half would now skip the second half.